Today `vorbix` accepts no file on its command line, so "Open with Vorbix" from a file manager, or typing `vorbix game.ssd` in a terminal, does nothing with the file. The file should be handled exactly as if it had been dropped on the window once start-up is done. `vorbix --help` also needs a working display before it prints anything, so it fails over SSH or on a bare console, and it should work anywhere. Finally, the help pages should come from the installed copy rather than being written into the user's application folder on first start.

Right now `main` calls PreferOffscreenForScreenshot, builds a VorbixApplication, and only then runs a QCommandLineParser that knows `--appdir`, `--screenshot` and help. No positional argument is declared, so a file name given to `vorbix` never reaches the main form. Help is processed through the window application, which has already opened its display connection by then. Without a display, `--help` dies before the parser ever sees it. Separately, the screenshot path calls InstallHelpPages, which copies the built-in pages from the resources into AppDir + "HELP". The other helper-page code reaches the pages through AppDir alone.

For help, I want to notice the request before any window application exists. Handing the raw argv to the parser first is not an option, because it would reject the options QApplication takes for itself, such as -platform. So I scan argv for the help spellings (-h, -?, --help, -help, --help-all) and stop at "--", so a file literally named "--help" after it is left alone. Only when help is asked for do I build a plain QCoreApplication and let parser.process print the text and end the run.

In every other case the VorbixApplication is constructed inside ParseArguments, through a std::optional owned by main, and the parser then runs against it. The offscreen preference has to be set before that construction, so its loop moves into ParseArguments ahead of the emplace. It now uses std::string_view::starts_with instead of building a QString. The parser gains a FILE positional argument. Each value goes through QFileInfo::absoluteFilePath, so a name typed in a terminal is resolved against the working folder, while a file manager's full paths pass through unchanged. QFile::encodeName then turns each one into the byte path the rest of the program uses. The descriptions become QStringLiteral while I am touching them.

RunApplication currently takes only appDir, and it now needs the files and the installed data folders as well. I group these into an options struct instead of adding more parameters. The main form receives the files through OpenAfterStartUp, which holds them until the window is first shown after start-up. The screenshot path calls it too, so a screenshot reflects the same start-up. For the help pages, InstallHelpPages goes away in favour of HelpPagePath, which tries AppDir's own HELP page first, then each installed folder, and otherwise falls back to AppDir's path. The Catalogue gains InstalledDataDirs. InstalledDataDirs computes "../share/vorbix/" beside the executable plus VORBIX_INSTALLED_DATA_DIR when that is absolute, skipping it when it duplicates the first entry. The build probably still needs to define that macro. The options, categories and program dialogs switch to OpenHelpPage with the catalogue.

ResolveAppDir stops creating the fallback folder. Whether every later write still creates its folders when needed deserves a look. I also need to check that HELP references elsewhere in RunApplication or the main form no longer expect the old copied pages.

Tests should pin down several things. `--help` with no display and QT_QPA_PLATFORM unset must print the help and exit. An argument after "--" must not trigger help. A relative FILE must come out absolute while an absolute one stays the same. `--screenshot` must still pick offscreen only when no platform is set. On the help side, HelpPagePath must prefer AppDir's page over installed copies and fall back to AppDir's path when neither exists, and InstalledDataDirs must ignore a relative configured folder and must not list the same folder twice.